The TXT export and the EPUB export each carry their own copy of the same opening. Each restarts the collection progress bar, walks the chapter list for ticked rows, counts them and steps the bar for each one. Any fix or tweak to how ticked chapters are read or counted has to be made twice, and the two copies can quietly drift apart. Both exports should share one way of reading the ticked chapters, with no change in what either export produces or how the bar behaves.

Right now ExportTxt and ExportEpub both reset collectCounter to 0, set the bar to 0, start the progress timer with kProgressPeriodMs and set the counter to 10. Both then loop rows from 1 to ListRowCount, skip any row whose ListGetTick at i - 1 is not 1, and take the cell text from column 1. Both bump ticked and collectCounter for each ticked row. They differ only in what happens to each row's text. TXT pushes it into a TextArray with shrink_to_fit and a CR LF piece. EPUB feeds it straight to AddEpubChapter, so all the texts are never held at once. I'll pull the shared part into a function, declared in the header next to the exports, that takes a std::function receiving each row's Text and returns the ticked count. A plain "collect everything into a TextArray and return it" helper would look simpler, but it would make EPUB hold every row's text at once, which its comment says it avoids. A per-row callback keeps both memory patterns. The TXT callback moves the row in before shrinking it.

Ordering must not change. The bar is restarted before any row is read, rows are handed over in list order, and collectCounter rises once per ticked row. The count must stay exact, because both exports branch on ticked == 0 to show the nothing-ticked message. The EPUB file probably no longer needs the schedule include, which should be dropped. The TXT file needs utility for std::move. A test should cover no ticked rows, only some rows ticked, and check that the order and the final counter match the old behaviour for both exports.